The reassembler's buffering limits (per connection and total pages) do not really bound memory. When one large out-of-order segment queues several pages at once, the assembler gives up on only a single gap, so a connection can stay well above its page limit. Buffered pages should come back within the configured limits after every segment, however many pages that segment queued. Hostile input, such as random sequence numbers near wrap points, random flags and sizes, many connections and periodic flushes, must never exceed the total page limit or leak pages once everything is flushed.

When a segment arrives out of order, the assembler queues its bytes as pages on the half-connection. When that pushes the half over max_buffered_pages_per_connection, or the page cache over max_buffered_pages_total, the assembler skips the gap and delivers the first queued block. Each forced delivery frees at least one page. One segment, though, can queue several pages, and a single forced delivery per segment is probably all the current path does. A long segment therefore leaves the queue above the limit, and the overshoot grows as more such segments arrive.

My fix is a dedicated EnforceLimits step after queueing in AssembleWithContext. It loops while the half is not closed, still has a first block, and is over either limit. Each pass clears ret_, pops the first block with PopFirstToRet, delivers through SendToConnection, and advances next_seq when the result is not kInvalidSequence. I prefer a loop over working out how many pages to drop in advance. Delivery can pull in contiguous queued pages that follow on, so the number freed per step is not known beforehand. Re-checking the condition after each step is simpler and exact. The closed and null-first guards keep the loop from spinning once there is nothing left to give up.

For a table case I use a per-connection limit of 3 and no total limit. After the SYN at 0, segments arrive at 3 ("a") and 6 ("b"), and then a segment at 10 that spans two full pages plus "c". The three queued segments total five pages, so the assembler must give up twice. The expected log is the SYN, then a skip of 2 bytes before 'a', then a skip of 2 before 'b'. The long segment stays queued, because at three pages it is exactly at the limit. This pins down that enforcement continues past one delivery and also stops at the bound.

I also want a randomized stress test. It varies seeds and sends sequence numbers that are either fully random or clustered around 0x40000000, 0xC0000000 and 0xFFFFFFFF, where the wrap comparison is discontinuous. Flags, segment sizes up to 5000 bytes, direction and connection index are random, and flushes run at intervals. After every step it asserts that used pages never exceed the total limit of 64. After FlushAll, the page cache and the pool must both be empty. That covers crashes, leaks and the limit bound together.